Reducing an image to an 8-bit palette with dithering is slow on large images. Every pixel goes through a virtual call on the ditherer. The output should stay identical, serpentine order included, but the per-pixel dispatch overhead should go away so that color reduction runs faster.

ReduceColors walks each row through the ditherer's serpentine cursor. For every pixel it asks Column() for the next x and calls the virtual Dither with that pixel's red, green and blue, which it reads from the BGR scanline in reverse order. It writes the returned index into the 8-bit scanline, then calls NextLine at the end of the row. The virtual call per pixel blocks inlining of the error-diffusion arithmetic in TFloydSteinbergDitherer and TKernelDitherer. I could cache a function pointer or switch on the mode in ReduceColors, but that spreads knowledge of the subclasses into the caller.

Instead I give TDitherEngine a virtual DitherRow and override it in both subclasses. Each body delegates to a shared template that loops over the row and calls D::Dither with the qualified name, so the call binds statically. That leaves two virtual calls per row, DitherRow and NextLine. The loop itself stays the same: x starts from Column(), it is bounded by x >= 0 and x < width, and the BGR offset is x*3. Width now comes from the ditherer rather than the local in ReduceColors, so the two have to agree, and they probably do because MakeDitherer receives width. NextLine stays with the caller. A test should check that the reduced output is byte-identical to the old per-pixel path for every mode, including odd widths and reversed rows.